When a phone's upload is refused before any file is stored, the desktop side gets no file name. This covers a body that cannot be parsed, a save folder that cannot be used, and other early refusals. The failure report says only that "something" failed, so the user cannot tell which photo or document never arrived. Early failures should name the files the phone was sending: the names it sent along with the request, or the parts already begun. The final progress report should also say how many of the request's files were actually stored, so the window can tell a full success from a partial one.

Right now the `refuse` lambda in `UploadEndpoint::handle` reports `UploadFailure{"", reason, error}`, with an empty name, and `prepareSaveFolder(hooks_)` has nothing to name either. The multipart parser knows which file parts it had begun when it failed, and the page usually sends the intended names along with the request. Neither source reaches the hooks. I am adding a small shared piece, `sent_names`, with `namesSentAlong(req)` and `reportForNames(hooks_, names, reason, error)`. The multipart and the tus endpoints both need the same behaviour, so it should live in one place and not be copied into each lambda. `reportForNames` probably still reports a single nameless failure when the list is empty.

After a parse failure, the best names are the ones the parser actually saw. `receiveUpload` now fills `fileNames` from `parser->fileNames()` on each error path. I pass each one through `sanitizeFilename` so the report matches what would have been saved. If no part had begun, I fall back to `namesSentAlong(req)`. The folder check runs before any part is read, so it can only use the sent-along names. The parse-failure path already calls `progress.end` before `refuse`, and that order stays.

For the progress count, `ProgressReporter` gains `setStored`. On success I set it from `report.outcome().stored.size()` just before `end(done)`, because the last report is the one carrying the count. On the tus side, `finishUpload` returns the stored count: 0 when the upload has been taken over, and otherwise `outcome.stored.size()` whether or not some files failed. Tests should pin down three things: an oversized tus creation names its file as a `tooLarge` failure; key and cross-site refusals carry the names but do not count as failures; and a multipart parse failure names the parts it had begun.